CFileProbe exposes ReadPrefix and OpenForWriting, which duplicate what OpenForReading and the standard stream calls already do. Each system keeps its own copy of the read loop. Trim the probe's interface to what is actually needed, and keep the non-ASCII name test covering reading a file's first bytes.

ReadPrefix does the same job twice. On Windows it opens a CFileHandle with share flags, checks CheckIsDiskFile, and loops ReadFile in chunks of at most 1 << 20 bytes. The other implementation opens through OpenRegularFile and loops ::read, retrying on EINTR and EAGAIN. OpenForWriting is just _wfopen or fopen with "wb". OpenForReading already gives a binary FILE* that handles wide names, so I remove both functions from the header and from each platform file. The header comment for OpenForReading stays as it is. Other callers probably exist, and I still need to check them and move them over.

The non-ASCII test uses ReadPrefix today, so it has to read the prefix another way. I wrap OpenForReading in a CFilePointer so the stream closes when the test ends. A null return should stop the test, so I use ASSERT_TRUE rather than EXPECT. Then I fread 4 bytes into a string already sized to 4, check that the count is exactly 4, and compare the result to "%PDF". That keeps the UTF-8 path through the open call under test.